The shaking search runs one pass of the event loop for every candidate, and that pass's system call makes up most of a candidate's cost. The search should get faster, while keyboard, mouse, exposure, due timers and the countdown clock's display are still served at the very next candidate.

Today ereignisse_einmal goes straight to the thread's QAbstractEventDispatcher and calls processEvents(AllEvents). With the GLib dispatcher that is one full iteration of the main context. The search calls it once per candidate, so most of the time it polls, finds nothing, and still pays for the system call. I want the program to install its own dispatcher, Verteiler, before QApplication creates its default one. When the thread's dispatcher is that one, I call einmal_wenn_noetig, which runs a pass only when something may be waiting. For any other dispatcher, for example a foreign thread's, I keep the plain processEvents path. A missing dispatcher still returns early.

Skipping passes only works if every source that arrives marks itself. Synchron::wecken writes its eventfd, and the dispatcher only sees that write when it next polls. So wecken also has to call wakeUp on its thread's dispatcher. The message step should be set only while a search lives, not bound permanently in handler_binden. A test should check that each of these reaches the very next candidate: a key press, a mouse click, an expose event, a due timer and the countdown call from another thread.